Exporting to Stata dta format with "-" as the output path fails, but the error it prints only vaguely mentions standard output. Users should get a clear message that dta output cannot go to standard output, so they know to give a real file path instead.

The data-driven test for export errors has a row "dta to stdout" that asks for dta output to "-". Today it only checks that the error contains "standard output", the same loose substring the xlsx row uses. That passes for any message that happens to mention stdout, so it doesn't prove the user is told plainly that dta output cannot be written to standard output. I want the dta message to say that directly. The fix belongs in the export code that rejects "-" for binary formats. I still need to find where that rejection happens and change its wording for dta.

In the test I tighten the expected substring for the dta row to "cannot go to standard output" and keep the xlsx row as it is, since I'm not touching xlsx. This pins the exact phrase for dta without matching the whole message, so small wording changes around it won't break the test. The message code probably also handles the sav format, so I should check whether it shares this path and needs the same wording.